Opening a page with large pictures is slow, and most of that time goes into copying each picture's file out of the system's cache on a single thread. We want a whole file to be readable in several parts at once, on separate threads, so big backgrounds and button pictures load faster. This must not change what the caller sees. A file should give exactly the bytes, or the same refusal, that reading it whole gives today, including the size limit. A file that shrinks while it is being read should yield what is left of it, not an error.

Today `ReadWholeFile` reads a file start to finish on the calling thread. It refuses what it cannot open, and anything over `maxBytes`. I am adding a banded reader. `Start` opens the file, checks its size against the limit and sizes the output buffer. Each band can then be read with `pread` on any thread, and `Finish` closes the file and reports the outcome. Using `pread` at fixed offsets means the bands need no shared file position and no locking. Each band only writes its own slice of the buffer and its own entries in the per-band results.

The risk is that this drifts from `ReadWholeFile`. So the main test reads each file both ways and compares the result and the bytes. I use a large file of patterned bytes, a small file, an empty file, a missing path, a directory and a FIFO, each read with 1, 2, 4 and 9 bands requested. The test also checks several details. Bands come out no more than asked for, because bands are capped at a size worth a thread and a small file is read in `Start` itself. Bands are read in reverse order, to show order does not matter. The output vector starts with unrelated contents, because a buffer of the matching size is reused without clearing, and the test has to prove it ends up exactly right anyway.

The size limit needs its own case. A file over `maxBytes` must leave no bands pending, return `TooLarge` from `Finish` and leave the output empty, as reading whole does. A shrinking file is the subtle one. After `Start` the buffer is sized to the old length. If the file is truncated before the bands run, later bands come back short or empty. `Finish` has to keep the bytes up to the first band that fell short and drop the rest. The test truncates the big file between `Start` and the band reads and expects `None` with exactly the surviving prefix.

A band that fails with an errno clears the output and maps the error through `FromErrno`. That path is hard to provoke in a test, so I leave it to review. Files inside an attached image are read whole in `Start`. The element factory's picture preparation, which will use this reader, gets its own test elsewhere.